The test of pictures laid pixel on pixel, which checks that they draw the same as through Cairo, builds its clip paths in two ways. Rectangle clips go through a small local helper. The "slanted clip" case instead spells out its own NewPath, MoveTo, LineTo, ClosePath, SetPendingClip and EndPathNoPaint sequence inline. That duplication makes new clip shapes, such as triangles or several polygons at once, awkward to add. Any polygon clip should be expressible in one short line, the same way rectangle clips already are. Existing cases must keep producing exactly the same paths.

Right now the `clipTo` lambda takes a flat vector of rectangles (x0, y0, x1, y1, …). It walks them four at a time while `i + 3 < rects.size()`, emits a MoveTo and three LineTo calls plus ClosePath for each, then sets the pending clip with `SetPendingClip(1)` and calls `EndPathNoPaint`. The slanted-clip case cannot use it, because its triangle (10,10), (22,14), (12,24) is not a rectangle, so it repeats that whole dance by hand. The real missing piece is a helper that takes arbitrary polygons. Rectangles are just one kind of polygon.

I'll add a `clipToPolygons` lambda that takes a vector of corner lists (x, y, x, y…). For each polygon it moves to the first corner, lines to the rest, and closes the path. It calls NewPath once up front and does the SetPendingClip/EndPathNoPaint pair once at the end, so several polygons still make a single clip path, just as several rectangles do today. Then `clipTo` becomes a thin wrapper that turns each rectangle into its four corners and forwards them. It keeps the same `i + 3 < size` bound, so a trailing incomplete rectangle is still ignored. The corner order stays (x0,y0), (x1,y0), (x1,y1), (x0,y1), which makes the emitted path identical to the current one. I prefer this layering to a second, independent helper because both paths then share one implementation of the clip-ending calls.

Edge cases: the inner loop steps by two while `i + 1 < corners.size()`, so an odd trailing coordinate is dropped. An empty corner list would still call ClosePath with no MoveTo. No current case passes one, but it's worth keeping in mind. `clipTo` must capture `clipToPolygons` by reference, and the two are declared in that order. The triangle case then collapses to a single call with one polygon. No expected outputs change; the existing cases, "clip on half pixels" and "slanted clip" among them, must keep passing unchanged, and that pins down that the refactor emits the same paths.